The crash loop's power mode does not really model a power cut. Today it copies the store's files aside before each round and puts those copies back after the kill, with no flushes involved. Because of that, the store's recovery path never runs: it finishes an interrupted write-back from its copy on the next load, and that path depends on which bytes and which names were flushed. I want power mode to keep what each file's last flush made durable, and to sometimes cut right after a chosen flush. It should also report how often that recovery path actually happened, so a test can show it is exercised.

Right now runWriter takes a snapshots folder and calls armFlushRecorder on it. The loop copies the data and meta files into that folder at the start of each power round with copyIfPresent, and after the kill it copies them back the other way. copyIfPresent's own comment says there is no flush, so these copies stand for a disk that saw a killed process, not a power cut. The file list also leaves out the write-back copy. The store's write-back recovery, where a load finishes from that copy, is therefore never reached. Names the folder never flushed also survive, which a real power cut would not allow.

I'll route the writer's file calls through a power-loss Env. A PowerCutEnv gets built over the root with an image path and a flush count, and registry.setEnv points the registry at it. What survives is then each file's bytes as of its last flush, under the names its folder's last flush left. The loop calls captureDiskImage before the round, since the files as the last check left them count as on disk, like a clean shutdown. It calls restoreDiskImage into root afterwards. I'd rather do this than teach the copy-based snapshots about folder flushes, because the Env sees every flush and rename, and the copies never can.

Two kinds of cut are needed. In about half the rounds the writer cuts the power itself right after flush 1 to maxCutFlush, which is where recovery windows sit. In the other half the loop kills it at a random moment as before. A self-cutting writer can't be held to the short kill deadline, so I give it a minute to reach its flush. The writer's arguments become an optional PowerCut holding the image and afterFlush, where 0 means the loop kills. The write-back file joins files so that the reset after a lossy round removes it as well. The old snapshots cleanup and folder go away.

One edge case is a sync that reports a failure. It made nothing durable, so it must not clear the candidate history. Only a sync acknowledged as successful should clear it. Failed syncs could not be told apart with the old copies, but the new Env can fail flushes.

To show the path is reached, the report gets three counters. flushCuts counts rounds where the image's flush count, from flushesOfDiskImage, equals the chosen afterFlush. copiesFound counts rounds where writeBackCopyPresent finds a copy on the restored disk. copyRecoveries counts passing checks whose first load reported writeBackCompleted. checkStore's verdict becomes "OK r c0 c1 ...", so the parser reads r with strtol and then moves on to the choices. A FAIL verdict notes when the load finished from a copy. For a lossy power round, the line says which kind of cut it was and whether a copy was on disk. The disk image is copied to a lost-round folder for a closer look, and if that copy fails the error is noted in the line rather than thrown.

The power-mode test should expect all three counters to be above zero. That pins the claim that the model really drives recovery, alongside the existing zero lossy kills and zero writer crashes. The command output should print the counters too. A unit test on MappedFile should show that a file it created has its folder flushed with its first waiting flush, and that a failed folder flush fails that flush and is retried, so a cut keeps the file.